Extracting every entry of a ZIP archive has no bound on how much it writes. A small download, such as the learning database archive, can unpack to gigabytes and fill the disk. Callers should be able to cap the total unpacked size. An oversized archive should be refused with a distinct failure code, ideally before anything is written. Existing callers should keep unlimited behaviour.

Today ExtractAllFromZip walks the central directory, collects the entries, and unpacks each one below the target folder. Nothing compares the sizes the entries announce against any ceiling. I'll add a sizeLimit parameter that defaults to UINT64_MAX, so the other callers stay as they are, plus a new code, kZipTooLarge (10). Counting bytes as they are written and stopping midway would leave a half-filled folder. So I first sum the directory's announced sizes and refuse the whole archive before writing anything. That failure carries an empty name. A sum exactly equal to the limit still passes.

The local header can announce a different size than the directory does. So ExtractEntryTo also gets the remaining budget and refuses an entry whose own header announces more than is left. It reports the bytes it wrote so the budget shrinks, and the loop stops at the first kZipTooLarge. The header comment has to say all this. The installer can then pass its own unpacked limit and word the failure.

Tests should pin four cases:
- a single highly compressible entry over the limit is refused;
- several entries that are each small but together exceed the limit are refused;
- entries totalling exactly the limit unpack fully;
- the same archive still unpacks with no limit given.

For the refused cases, the failure list should be only the empty-named kZipTooLarge, and the target tree should be empty.